The main window's shell context carries only the main calibration, settings, log, link and image transfer. The editors need a second calibration model and a reader for version 2.1–2.5 files. The main window needs the log sample store and the progress window's jobs. All of these should come through the shell context, not be built wherever they are used.

Today ShellContext holds references to the program state, prompts, the main maps, settings, StatusLog, EcuLink and ImageTransfer, and nothing else. The editors and the main window now need more shared objects. The editors work on a second maps model, which serves as template, donor, scratch copy and the map check's template, and on a Maps25 reader for old files. The main window hosts the logsamples store and the ProgressJobs. Each of these must be a single instance owned next to the others, so I add them to the context as references after transfer. ProgressJobs now takes the EcuLink instead of a ProgressHost, which is why it can be built beside the link in the owners. Only forward declarations go in this header.

Every place that builds a ShellContext has to change. That covers the application's App struct and the test ShellParts, which must declare templatemaps, oldmaps, logstore and progressjobs before context so the references are valid. The member order in the brace initialiser must also match the new fields. A test should show that the editors and the progress window reach these shared instances through the context.